The download and status dialogs each carry an identical copy of the worker-dialog lifecycle. Both start the sequence once shown, stop it on close, Escape or done(), and return from exec() only after the worker has left the device. I want that behaviour written once and shared, so the two dialogs cannot drift apart and the next device dialog does not copy it a third time.

Today DownloadDialog and StatusDialog both derive from QDialog and repeat the same overrides. Each has a showEvent that calls activateOnceShown to run FormActivate, and FormActivate hands worker_.open the sequence's FormActivate and FrameClose. Each has a done that routes through worker_.closeDialog with FrameClose, and an exec that calls QDialog::exec and then worker_.waitUntilReleased. The only differences are which sequence the lambdas call and the worker name. I am moving that into a WorkerDialog base that takes the worker and the open and close actions as constructor arguments. That is simpler than a template or a virtual hook per dialog. The header then includes WorkerDialog.h instead of QDialog, and FormActivate, showEvent, done and exec go away.

One edge needs care. The base is built before worker_ and sequence_, so it may only store the reference and the lambdas, not use them during construction. While I'm here, button creation can go through a build.button helper that also wires the click. Tests should check that activation happens once per show, that Escape and the close box run FrameClose, and that exec returns only after the worker is released.